When an administrator puts an options line in a pg_service.conf entry, psql honours it but the store does not. For example, a search_path there is ignored and the store's tables are made and read in the default schema. Only PGOPTIONS is respected today. The store should take a service entry's options as psql does, so its tables live in the schema the entry names. The session's timeouts and keepalive settings must still come from the current answer wait and override anything those options set. Settings they don't touch, such as work_mem, should stay as configured.

Today ConnectParameters builds the server's bounds itself and hands them to libpq as the "options" keyword. It reads PGOPTIONS, puts its value first, then appends -c settings for statement_timeout, lock_timeout, idle_in_transaction_session_timeout, tcp_user_timeout and the three tcp_keepalives values. Because later -c settings win, ours override the user's. But an explicit "options" keyword also takes precedence over a service file's options, so a pg_service.conf entry's options never reach the server. The header comment even admits that they are not used. An administrator's search_path there is silently lost.

I could keep building "options" and fold the service entry in myself. That would mean finding the file and section the way libpq does, through PGSERVICEFILE, PGSERVICE and the system locations, and parsing it. I'd be duplicating libpq and probably drifting from it. The cleaner route is to stop passing "options" at all and let libpq assemble it from its own sources. The server bounds then go on after the connection is up, as the connection's first statement. A single SELECT of set_config calls, with is_local false so they last the session, sets all seven in one round trip. Since it runs after the startup options are applied, it wins over whatever PGOPTIONS or the service entry said, and every other option they carry is left alone. The strings concatenated into that query are only the millisecond and probe numbers this code computes.

Connection::Open has to change to match. It now builds the Connection once Connect and PQsetnonblocking succeed, then runs SessionBounds() through the same path Run uses. I'll split Run into an Exchange that takes a flag for whether it counts as a round trip, so the bounds query probably stays out of whatever tallies statement round trips. If the server rejects a setting, the connection must not be used unbounded. A server older than PostgreSQL 12 lacks tcp_user_timeout and would reject it. In that case Open drops the connection, remembers the failure and returns ConnectFailed, just like a failed connect.

The kernel-side keepalive keywords stay in the libpq parameters, since they act before any query can. The header comments need rewriting to say what is passed to libpq, what is left to libpq's own sources, and what the first statement sets. Any test that opens a raw PGconn from ConnectParameters must now run SessionBounds() itself, or it loses the server bounds. The link test that pipelines an UPDATE does exactly that.

For tests, I'll extend TheSessionIsBoundedByTheAnswerWait with a case that writes a pg_service.conf entry setting statement_timeout=0, tcp_keepalives_idle=7200 and work_mem=16MB, selected through PGSERVICEFILE and PGSERVICE. The expected bounds match the empty-options case, while work_mem reads 16384. That pins down both sides: ours override, theirs persist.

A second test sets search_path=zubsch in a service entry and writes and reads a value through Registry. It then checks from psql that zubsch.keys and zubsch.key_values hold the rows and public.keys holds none. It needs KillStoreConnections before and after, since a cached connection made without the service would otherwise serve the call, and the schema should be dropped afterwards.